When the Purple Star chart frame is restored from maximized to its design size, its toolbar buttons (Save Picture, Show All, Back, Exit) and the Corvanel banner stay where the load placed them for the full screen width. Most of them end up beyond the frame's right edge, so the user cannot see or click them. A restored frame should show all four buttons and the banner inside it, in the same order and with the same gaps from its right edge, and the chart window at its left. Maximizing again should put everything back where the load placed it.

Today `Form_Load` reads the primary screen's width and converts it to twips (times 15) in `screenWidth_`. It computes `layout_` once with `purplestar::frameLayout(screenWidth_)` and moves the four buttons and the banner to those x positions, keeping their y. `hostChart` later moves the chart to `layout_.chartLeft`, clamped at 0, and `chartTop`, then sets the client's minimum size from that. Nothing reacts to the window state or size afterwards. A frame shown at its design size, which is narrower than the screen, keeps screen-width positions, and the right-aligned buttons fall outside it.

The layout function already takes a width, so the fix is to place the controls again whenever the frame's own width changes. When the frame is narrower than the screen, I use `frameLayout` for that width. I measure `Picture2`, not the frame, because the buttons sit on it and its width is the space they really have. While the frame is maximized, or `Picture2` is at least as wide as `screenWidth_`, I keep the load's `layout_` exactly. I considered always recomputing from `Picture2`'s width, but a maximized `Picture2` is probably not exactly the screen width, and the load's placement is what the maximized frame has always shown, so I don't want it to drift by a pixel.

The button and banner moves become one placing routine, and `Form_Load` calls it once after computing `layout_`. Two triggers call it after that. An event filter on `Picture2` responds to its Resize events; I install it in `Form_Load` after the first placement. `changeEvent` responds to WindowStateChange, because the maximized flag can change without a resize that reflects it yet. The `changeEvent` call is guarded by `screenWidth_ > 0`, since a state change can arrive before the load has measured the screen. `changeEvent` must call `vb::Form::changeEvent` first so the base behaviour stays intact.

The chart placement moves out of `hostChart` into a helper that takes the layout, so a resize can move the chart as well. `hostChart` calls it with `layout_`, and the width-based path calls it with whatever layout applies. Because resizes can now come at any time, including during teardown, the helper returns early when `chart_` is null or when either the frame or the chart is unloading. The chart's left stays clamped at 0 so a narrow frame still shows its left edge. For the banner, a layout computed for a narrow frame can give a negative left, so off the screen layout I clamp it at 0 and the beginning of the banner shows. On the screen layout I leave the banner exactly as the load placed it.

Other changes: `<algorithm>` for `std::max`, the new private declarations and the `changeEvent` override in the header, and an updated comment on `screenWidthTwips()`/`layout()` explaining that those stay the load's values while a restored frame places things for its own width.

A test should open a chart so the frame comes up maximized. It should first check that the button lefts, the banner and the chart's x equal `frameLayout` for the screen width divided by 15 and rounded. After `showNormal`, once the frame is at its design size, every button should be visible, inside `Picture2`'s rect and inside the frame. Each button's left should have moved by `Picture2`'s width minus the screen width, within one pixel, and the chart should sit at the left. Maximizing again should restore the original positions.